A mission can now have several briefings, one per language, but Edit Brief still picks whichever briefing it finds first, or makes one in the mission's name. It should open the briefing in the user's own language when there is one. Also, when the text editor cannot be started for a mission, the user gets no explanation. They should be told what went wrong.

Today `EditMissionBrief` calls `FindBriefingFile` on the mission path. If nothing turns up, it falls back to `BriefingPathFor`. That assumes one briefing per mission, but the pair operations now work on every file from `BriefingFilesOf`. So with several language briefings beside a mission, the one edited is whatever the search happens to return. I'll move the choice into a shared helper in the system helpers. It takes the mission path and the user's language and returns the briefing to edit, or the path for a new one. The language is the part of `QLocale::system().name()` before the underscore. I pass it in rather than reading the locale inside the helper, so a test can fix it. Tests should cover a matching language file present, only a default briefing present, no briefing at all, and letter-case differences in names. An odd locale name, such as one with no underscore, should still give a sensible fallback.

`OpenInTextEditor` turns the launcher's boolean into `PopupEnd::Abort` on failure, so a failed start is silent. I'll route it through a helper that takes the launcher and prompts, so the failure can be reported to the user. The command then returns `Done`: the user has been told, and there is probably nothing for `RunMissionCommand` to abort. That helper's message still needs checking.